On the user-space TLS path, where the kernel offers no TLS, sending is slow. Every record goes out in its own send() call, and the receiving side pulls in roughly one record per read. Long transfers also keep one sending key for the whole session, however much data passes. Sending should take far fewer system calls per megabyte, and reading should take in several records at a time. The sending key should be renewed after a set volume of data. Where the kernel holds the key and it cannot be renewed, the session should end at its limit so the transfer can carry on in a new one.

Today `write` calls `SSL_write_ex` directly. The SSL object's write BIO is the socket itself, so each record OpenSSL builds becomes a separate send(). The relay also writes in 16 KiB pieces, one record each. On the read side nothing enables read-ahead, so OpenSSL reads record by record. No key update is ever issued. The kernel `sendFile` path returns what `SSL_sendfile` reports without counting it. `close` calls `SSL_shutdown` once and maps the result.

For sending, I put a gathering BIO between OpenSSL and the socket. It collects records and sends up to 512 KiB in one go. It can only replace the write BIO after the handshake, and only when `BIO_get_ktls_send` reports no kernel TLS, because kTLS needs the socket itself as OpenSSL's way out. I do that swap in `finishHandshake`. For reading, I turn on read-ahead with a 64 KiB buffer. I keep it at 64 KiB rather than larger because OpenSSL moves its leftover bytes to the front of the buffer at every record to align the next payload, so a bigger buffer costs more in copies than it saves in reads.

With gathering, `write` has to drain the gathered records first. It then writes. If OpenSSL still says WantWrite because the gather buffer is full, it loops and tries again, but only if the flush before that write was not itself blocked. Otherwise it would spin against a full socket. After a successful write it flushes again. The bytes are reported as written even if that flush fails, with the step reporting the failure. `flush` becomes a public step so callers, and tests, can push out what sits in the buffer. `fail` must also drop the gather.

`close` needs care. `SSL_shutdown` can want write when the gather is full. In that case I flush and retry, at most twice. Once close_notify is queued I must not call `SSL_shutdown` again, since it would then wait for the peer's close_notify. After that only the gathered records are flushed, and a flag records that close_notify is queued.

For key renewal, I count bytes sent under the current key. The threshold is read from a process-wide value at construction, so a test can lower it for the channels it makes and restore it afterwards. When the count reaches the threshold, `SSL_key_update` with NOT_REQUESTED renews the key, resets the count and bumps a renewal counter. The update travels with the next record, and the peer follows as it reads. OpenSSL cannot renew a key the kernel holds. So with kernel send, reaching a separate kernel limit fails the channel with a message, and the relay probably has to restart the transfer in a new session. The kernel `sendFile` branch gets the same check and counts what it sent. Whether the user-space `sendFile` branch goes through `write`, and so gets counted, still needs a look. Beyond this file, the header needs the new members and constants. The log line for the send path should describe both paths. The relay moves to 256 KiB pieces, splices into kTLS sessions, and uses a ring buffer.

For tests, `carry` needs the sending channel so it can flush after each send. Otherwise gathered records left after the last write never reach the reader. A new test lowers the threshold to 64 KiB and sends 1 MiB in 16 KiB writes. The check runs before each write, so it should see 15 renewals. A 1000-byte answer the other way should see none. The existing test must still end with `close` returning Done and the reader seeing Closed.